The HTTP client keeps everything about the last request in its own fields: status, failure text, reason, Retry-After, redirect target, file name, file error. Callers read these fields after each call, so one client can serve only one request at a time. The failure text also outlives the request that set it, so a later failure can show an earlier failure's text. I want each page read, form post and download to return its own complete outcome to the caller. Then one client can serve several threads at once, and no stale error can leak between requests.

Today `GetPage`, `PostForm` and `DownloadFile` return 1 or 0. Everything else lands in members: `m_dwStatusCode`, `m_strLastError`, `m_strReason`, `m_failure`, `m_failureText`, `m_bTooLarge`, `m_strRetryAfter`, `m_dispositionName` and `m_nFileErrno`. `OpenRequest` also records `m_strServer`, `m_nPort`, `m_strObject` and `m_dwServiceType`. It points the transfer's output pointers (`pRetryAfter`, `pLocation`, `pDisposition`, `pFailure`, `pFailureText`) at client fields. `m_strLastError` is never cleared; `ReportStatus` writes it only when the status table has a row. That is why a 302 leaves whatever text an earlier failure put there. `FailureText` works around this by preferring the reason when the status has no row. Callers such as `FetchPhotoFile` take a non-const client and read `m_dispositionName`, `m_nFileErrno` and `m_dwStatusCode` after the call. Two threads sharing a client would overwrite each other's fields.

One option is a mutex in the client, but that serializes every download behind one lock. Another is one client per thread, but that copies the profile around and still leaves the stale text. I'd rather make the operations const and return a value. The per-request state moves into a result the caller owns: ok, stopped, status (with a no-answer sentinel), error, reason, retryAfter, location, dispositionName, fileErrno, tooLarge and failure. `FailureText` and `SecureFailure` become questions asked of that result.

The transfer still needs stable storage for its output pointers while it runs. A local exchange object can own the `TransferRequest`, the parsed URL and the strings libcurl fills, with `pFailure` pointing straight at the result's field. `OpenRequest` becomes a free function taking the profile and timeouts explicitly. `SetReason` becomes a pure function of the outcome, the result, the URL and the failure text; the host and port now come from the parsed URL rather than from members. A shared helper sets stopped, retryAfter, location and reason once the transfer ends, so the page and file paths agree. `PostForm` folds into `ReadPage` with an optional body that adds the form content type.

The edge cases must keep their texts. A malformed address gets "非法的URL" and "地址有误：" plus the address, with the status still at the sentinel. An oversized page sets tooLarge and its own error and reason, overriding whatever the outcome gave. An EndedBySink status outside 200..299 gives "服务器回答 %u", plus the table's text or the Too Many Requests line for 429 and 567. None and Other fall through to the generic "网络错误（server）". A download that ends in EndedBySink, whether from a bad status, a missing file or a failed write, sets no error text. For downloads, fileErrno and the disposition name are captured before the shared helper runs.

The request flag constants, `kServiceHttp` and the server, port and object members have no remaining use. A test currently asserts `m_dwRequestFlags` and those fields, so it needs rewriting against the result. The header comment should stop promising a sticky `m_strLastError` and a single operation at a time. `FetchPhotoFile` and probably other callers need to read the returned result and take the client by const reference; I still have to look through the rest for direct field reads.

Tests should pin down several things. A successful page gives ok, status 200, and empty error and reason even after earlier failures. A 302 gives an empty error, the Location captured, and `FailureText` equal to the reason "服务器回答 302". A 404 carries the table's text and empties the output. The exact request bytes for the plain profile stay unchanged.